The support-windows test is harder to read and maintain than it needs to be. It carries its own control lookup, although the test fixture probably already offers ways to reach the entry box and named controls. It builds an owner window for file dialogs that never show, heap-allocates record files, and checks printed frame lines with a probe that only looks in one direction. Many comments run long. The test should check exactly the same behaviour with less machinery and shorter comments, so that it stays easy to follow as the record file type and fixture change.

Today the file defines a private `Control` helper. It searches a window's children by objectName and, for control arrays, matches an "index" property. The fixture probably already has `Entry()` for the entry box and a `Find<QWidget>` lookup, so this helper duplicates them and keeps a second lookup path alive. I want the accessibility test to go through the fixture: `m_f->Entry()` for txtEnter, and `Find<QWidget>` for mnuFile, StatusBar_Panel1 and lblBib. The control-array check only needs two members of txtLapCount that are announced differently. Taking `findChildren` on the lap counter and comparing the first two entries covers that, as long as I also assert that there is more than one. Otherwise an empty or single result would index out of range, or the check would pass without testing anything.

The file dialog test creates a `QWidget owner` only to pass it to `ShowSave` and `ShowOpen`. The seam answers before any window appears, so the owner plays no part in the result. Passing nullptr removes a stray top-level widget from the test. It also shows that the dialog works without a parent, which is a case the main window may well hit. Whether `FileDialog` handles a null owner cleanly still needs a look at its code.

`Records` returns a `std::unique_ptr<clsFile>`, and every caller dereferences it straight away. Returning `clsFile` by value reads better. It only works if `clsFile` can be moved or copied, or if copy elision holds: `records` is a named local, so NRVO applies but is not guaranteed. The class probably changes alongside this, and that needs checking. `PrintBibs(Records(5), ...)` passes a temporary, so `PrintBibs` must take the record file by const reference or by value. I have to confirm its signature before relying on it.

The printed-sheet probe `line(x, y, across)` scans five pixels along one axis only, perpendicular to the line it expects. That ties each call to a direction flag and hides what is being asked. An `inked(x, y)` check looks for any pixel darker than 240 within ±2 pixels in both axes, which at 254 dpi is about 0.2 mm. It asks the simpler question: is there ink near this point? I checked the negative probes against this wider window. At 8 mm beside the frame, the window stays 1.8 mm clear of the 10 mm edge. At 18 mm above the top, it stays clear of the 20 mm line. The positive probes at 11 mm and 199 mm on each row line stay away from the vertical frame edges, so a vertical line cannot make a horizontal probe pass by mistake.

The comments on the class, the dialog tests, printing and accessibility restate a lot. I will shorten each one to what the test pins down: failures raised with their reason, nothing printed for no records, the 4 by 25 layout with its margins, the 14-point date 10 mm from the top and right, the page number last, and names in the current language rather than objectNames.

The tests must keep asserting the same outcomes after the rework. A German language switch changes the spoken entry name. The menu reads as its caption. The status panel reads the count. lblBib reads "42". Printing without a printer, or into a missing folder, raises an error naming the cause. The 101-record PDF has two pages, the first with frame lines where they are expected and none outside them.